When the diagnosis table reader loads a Diagnosis file, it treats some malformed inputs differently from how the compiler does. A file that opens with an XML declaration is reported only as "the element IP_Address_List is missing". A comment placed among the rows draws no clear refusal naming its row. The reader should refuse exactly what the compiler refuses, in the compiler's words, so that check and compile agree.

Today the diagnosis reader, like the access table reader, gives a vague fault when a document starts with something other than its root element. An XML declaration in front of the root reaches the caller as "the element IP_Address_List is missing". That sends the user hunting for a list that is actually present. The compiler names the real fault: "It begins with an XML declaration instead of its root element." The access table tests are moving to that wording, and they also name non-element rows such as comments, processing instructions and text. The diagnosis reader should match them. I'd rather reuse the same classification the compiler uses than add a separate check here, so check and compile can't drift apart again.

In the test, I change the declared case to expect the declaration message. I also add a file whose second child of IP_Address_List is a comment. It should fail with "row 2 of IP_Address_List is a comment, not a row element" and keep one row, the valid row before it. That pins down both the numbering, which counts the comment as a row, and the rows kept before the refusal.